In the delete-object dialog's list, a row whose entry has a problem looks the same as any other row. The user cannot tell which entries need attention before acting on them. Such rows should carry a visible warning mark on their icon, so problems stand out at a glance.

Today DrawListRow paints each owner-drawn row: the icon from the list's image list (blended at 50% when highlighted), then the name and the other columns. Hidden rows are grey and struck out. Nothing in the drawing can express "this row has a problem". The dialog's OnDrawItem passes only entry->hidden, so the drawing never learns of a problem. I'll add a warning flag that defaults to false in the header, so other callers keep their current look. When the flag is set, I draw the stock IDI_WARNING icon with DrawIconEx over the lower left of the icon rectangle. It is half the icon height, but never under 8 pixels, so it stays legible in small rows.

I overlay the mark on the icon rather than tinting the row or adding a column. That keeps the hidden styling and the selection colours unambiguous, and the column widths unaffected. The badge is drawn after ImageList_Draw so it sits on top. It does not depend on the highlight state. The dialog side derives the flag from RowProblemText being non-empty, and probably shows the text in an info tip. A test should check that a problem row gets the badge whether or not it is selected or hidden. It should also check that rows without a problem render exactly as before.